When the drawing's outline becomes the section's points, the shape records are turned into a fresh list of points, and the records and the points are both held in memory. For large drawings this raises peak memory. The points should be made in the memory that already holds the records, and the room reserved for records at the start should be enough for the points too.

Today the entity sink in this file collects shapes into a std::vector<MShape>. The outline takes them, then gives its line starts through a callback into a separate point array, so the records and the points are alive at the same time. The outline now turns its records into points inside one malloc'd block and hands that block on, so the sink must collect into an MShapeBuffer. I only need to change the type the sink holds and the type its Shapes() returns, since MShapeBuffer keeps push_back, clear, size and reserve.

The reserve size matters more now. kBytesPerShape, at 64, sized the room only for records. A line gives one point and a circle gives a few dozen, so the block has to hold the points as well, or it has to be grown before they are written. Lowering the value to 40 reserves more records up front. The pages nobody uses are never touched, and a denser drawing still grows the block once or twice. A test should check that the points of drawings dense in lines and dense in circles match the old results.